The file list lives inside the list widget. The widget owns the rows, the column header and the 7000-twip column width, and every file-list helper takes the widget. As a result, the conversion code and the tests cannot reach the rows without a real QTreeView. The conversion run also has to be handed the widget along with several other controls.

I want the rows, meaning their text, order, duplicates and count, held by something that is not a widget. The list control should only show those rows and keep the view's own concerns: column width, selection, hit testing and scrolling. The list control's tests should match that split.

Today ListControl is a QTreeView that owns a private rows model. It also exposes addColumnHeader, addRow, rowCount, rowText, setRowText, removeRow and clear, and SetUpFileList both sets the header and sets the column width to 7000 twips. This test file checks all of that through the widget. rowsKeepOrderTextAndDuplicates checks that texts come back verbatim, including duplicates and case variants. rowNumbersOutOfRangeFail checks that rows 0, 2 and -1 throw a Failure with IndexOutOfBounds. editingRows exercises set, remove and clear. The root problem is that the row data and the view are one object, so anything that needs the file list has to hold a widget.

My plan is to move the rows into a FileListModel. ListControl will take any QAbstractItemModel by reference in its constructor and keep only the view's concerns. The file-list helpers will take the model. SetUpFileList will set only the header. The width becomes a shared constant, kFileListColumnTwips, which the view's owner applies: Form_Load at line 134, and here in the test. I could have had ListControl build its own model and hand out a pointer to it, but then the widget would still own the data, and the conversion run couldn't go through a plain host interface. Passing the model in keeps the ownership with Form1.

For this file, the tests build a FileListModel, construct ListControl over it and call SetUpFileList on the model, and setUpGivesOneColumn sets the column width on the view explicitly. setUpGivesOneColumn still checks one column, the "AVI File(s)" header, a section size of 467 pixels for 7000 twips, and zero rows, with the count now read through FileRowCount on the model. hitTestAndSelection adds its three rows through the model. The three row-data tests no longer belong to the list control, because ListControl has no row API left. The util/failure.h include goes with them.

Ordering, verbatim text and duplicates, out-of-range failures, and editing are now the model's job. They probably need their own tests against FileListModel, and I still need to check where those should live. ListContainsText is new and deserves a case-sensitive check. I should also confirm that ListControl's selectedRow, selectRow and scrollToRow still number rows from 1 and throw for out-of-range rows now that they go through indexOfRow.